Today `--json` works only on compiled model files. On a model written in the language it stops with an error telling the user to emit the model file and check that instead. Even on model files, the document identifies processes and locations by bare numbers, so a reader cannot follow a trace without the model open beside it.

I want `--json` to accept language models too. The document should report each query with its verdict, the properties that decide it and its trace. It should also carry the source's process, location and variable names. Every document should conform to the schema the README documents.

The JSON writer builds one ordered document with the keys tickcheck, model, options, interrupted, properties, model_errors and statistics. Trace states hold locations as a numeric vector plus integers and clocks keyed by name. Jumps carry only process, from and to as numbers. A language model never reaches this writer: the command line refuses `--json` on language input with a message pointing to `--emit-model`. That refusal makes sense for the current document, which knows only the compiled properties and not the queries the user actually wrote.

Rather than bolting a separate format onto language runs, I will extend the single document. Three keys go after statistics. "input" says where the model came from: "model file" or "language". "queries" lists objects with text, satisfied, properties and trace, and it is an empty array for model files. "names" holds the processes, locations and variables from TraceNames. Appending keeps the existing keys and their order intact for current consumers. JsonDocument therefore needs the input kind and the query outcomes passed in, and the language driver has to collect a QueryOutcome per query. In a trace, each state gains location_names and each jump gains process_name, from_name and to_name, resolved through TraceNames::Location and TraceNames::Process. Numbers and names then sit side by side, so older readers keep working.

A query's satisfied value is tricky when the run is interrupted or the verdict is unknown. I'll emit null in that case and a boolean otherwise, so the schema types it as boolean or null. A query's trace is null when there is nothing to show, for example for an A[] query that holds. The numbers in a query's properties list are the compiled model file's property numbers, and they must index back into "properties". The verdict lines for queries should still reach standard error ahead of the summary lines, even when `--json -` takes standard output.

The README should carry the JSON schema in a block under a "### JSON schema" heading, so the documentation and the output cannot drift apart. Tests read that block and validate real output against it with a small validator helper, SchemaFaults, in a support header. I'll keep that validator minimal: types, required members and rejection of unknown members, with faults reported as a path plus a message. The test for the removed JsonIsForModelFiles command row goes away, since that refusal no longer exists.

The tests should pin down several things. The full key order includes the new trailing keys. A model-file run reports input "model file", an empty queries array, and the expected process and variable names. Traced states and jumps carry exactly the new name fields, in order after the existing ones. A set of runs over model files and .tck examples, with and without `--trace` and other flags, each exits 0 and yields no schema faults. A deliberately broken document, with a numeric satisfied and an extra top-level member, produces exactly those two faults. That check proves the validator is not vacuous.

For a concrete language case, fischer-incorrect.tck with `--trace` should yield three satisfied queries with their source text. The E<> query's trace should end in cs for the first two processes and use process names like "P(1)". Its A[] query should have a null trace. Every property number a query names should match the number in the properties array at that position.